The SDL 1.2 driver tests hang when they run in one process. Several fixtures and tests each register the IT loader with libmikmod before calling MikMod_Init. libmikmod does not check for a loader that is already registered, so registering it a second time makes the loader list circular. After that, any module that no loader accepts sends the loader search into an endless loop, and the test binary never finishes. The tests need to keep working whatever their order or count within one run. The mixing benchmark repeats the same registration and has the same problem.

Right now the `SetUp` of the fixture that mixes the main music, the real-time test on SDL's audio thread, the unopenable-device test and both rounds of the restart test each do the same four steps. They call `MikMod_RegisterDriver(&drv_sdl12)`, set `md_mixfreq = kRate`, call `MikMod_RegisterLoader(&load_it)` and set `md_mode`. Because googletest runs every test in one process, `load_it` is registered several times before the binary exits, and the restart test alone registers it twice.

The cause is in libmikmod. Loaders go onto a linked list with no duplicate check. Registering the same `MLOADER` again points its `next` back into the list, so the list turns circular. Probing a module that no loader accepts then walks that cycle forever. Drivers behave differently: libmikmod checks them for duplicates, so calling `MikMod_RegisterDriver` again is harmless.

The fix is one helper, `SetUpMikMod`, that does all four steps. It keeps a function-local static flag so `MikMod_RegisterLoader(&load_it)` runs only once per process. I considered clearing the loader list between tests, but I am not sure libmikmod has a public way to do that, and `MikMod_Exit` probably does not free loaders anyway. A once-per-process guard matches how libmikmod expects loaders to be registered. The driver registration stays unconditional because it is checked for duplicates. The mixing frequency and mode are plain globals, so setting them again each time costs nothing. The offline toggle, `MikModSDL12_SetOffline`, differs between tests, so it stays at each call site, before the helper runs.

Edge cases. The restart test calls the helper in both rounds, and the loader must survive an exit and a new init. That is how libmikmod keeps its loader list, so `IncMikMod_PrepareMainMusicMREADER` should still find `load_it` in round two. The unopenable-device test also registers through the helper, even though its init is expected to fail. Tests run one after another on the main thread, so the static flag needs no locking. The benchmark registers in its own function, so it needs its own copy of the same guard. The comment on the helper should state the libmikmod behaviour so nobody "simplifies" the guard away later.

For testing, the useful check is that the whole suite finishes when run as one process, including under `--gtest_repeat` and shuffling, since both repeat the registration. A focused test could register through the helper twice, then try to load a buffer no loader accepts and expect a clean failure instead of a hang. It would need a timeout or a separate process so that a regression shows up as a failure rather than a stuck run.